Wireless receivers are taken into and out of configuration mode in several places, and each place does it a little differently. The profile engine has its own private rule. Kind detection asks the receiver to leave only when the enter reply was clean. The command line and the settings dialog each have their own handling too. So a receiver that answered with a garbled reply during detection can be left stuck in configuration mode. I want one shared way to enter and leave, used everywhere, with each caller stating when a leave is owed. The check "does this device answer as kind X" should also be usable outside the command line, for example by commissioning.

The engine file has a private CConfigurationScope class. It enters configuration mode only for ProfileKind::Wireless and keeps the ReceiverTable. In its destructor it sends LeaveConfiguration whenever the enter produced any reply at all, including a spoiled one, but not after silence. That rule is sound, but it is private to this file. DetectProfileKind does not use it: it calls EnterConfiguration directly and leaves only if the result is Ok. A receiver that switched modes but sent a corrupted table therefore stays in configuration mode after detection. That is the concrete bug. The duplication is the underlying cause, because each caller chose its own leave rule.

My plan is to move the scope into a shared ConfigurationScope header that the device layer, the command line and the dialog can all use. Callers do not all want the same rule, so the constructor takes a LeaveRule. AfterAnyAnswer matches what the engine and the command line already do. AfterGoodEnter keeps the dialog's existing behaviour: there a spoiled enter counts as no answer, the window does not open and no leave frame goes out. The scope exposes Entered(), Enter() for the table and outcome, and Leave(). Leave() returns an optional outcome, so a caller that must report a failed leave, like the dialog and the command line, can do so. A caller that only needs cleanup lets the destructor handle it. An empty optional means no leave was owed, and the dialog treats that as "left".

In the engine, the scope should apply only to wireless profiles. Rather than putting the kind check back into the class, I'll have ModeFor return an optional scope that is empty for the other kinds. The refusal text becomes a free function over that optional: it is empty when there is no scope or the receiver entered, and otherwise reads "configuration mode: " plus the enter outcome. SaveProfile dereferences `mode` only where it is known to exist: after a non-empty refusal, which implies a scope, and inside the wireless branch for configBits. DetectProfileKind gets a scope with AfterAnyAnswer inside the if-initialiser, so the leave happens when the statement ends, whichever way it goes.

I also want the "answers as kind" probe in the engine, not in the command-line code. Commissioning can then check kind before writing. The probe returns true for Wireless, because the enter frame that follows is itself the check. Alongside it, I'll factor the "every step NotReached with a failure" report out of ApplyProfile into NotApplied, so other callers can build the same report when they refuse early. ApplyProfile then calls SettingsOf twice, once there and once for its own loop. I need to check whether SettingsOf touches the device; if it does, the extra traffic matters.

Other parts have to follow. The command line's wireless runner drops its own mode class and reports both a failed enter and a failed leave. The dialog switches to the shared scope. The command line's local kind text and probe go away in favour of shared ones. The commissioning test's fault injection counts requests, so it must now allow for one extra request, the kind check, before the unit falls silent.

Tests should cover several things. Detection on a receiver whose enter reply is corrupted still sends a leave. A silent receiver gets no leave. Save, diff and apply on a wireless profile leave exactly once. Non-wireless profiles send no enter or leave frames at all. A refusal leaves every apply step NotReached with the configuration-mode failure text.